When an option is given without its required value, the translated error reads like "--foo: 1 required TEXT missing", which echoes the parser's internal wording, a count and a type name. Users should instead get a short, translatable message saying that the option needs a value.

translatedMistake maps the parser's English error strings to translatable templates by matching them against regexes. For the "N required TYPE missing" error, the pattern captures the option name, the count and the type name, and the template "%1: %2 required %3 missing" puts all three back into the message. The result is hardly better than the raw English. It shows the user an internal type name (which may even be empty, given the `\\S*` and optional space) and a count. It also hands translators a fragment that is awkward to phrase.

I keep the same matching shape but capture only the option name. The count and type become plain non-capturing parts of the pattern, and the template becomes "%1 needs a value". That mirrors the existing "%1 takes no value" entries, so the wording stays consistent. The message catalogue needs regenerating, since the msgid changes. A test should feed a "--x: 1 required TEXT missing" string and the empty-type variant, and expect "--x needs a value" in both cases.